When line programs load into the debug store, every row goes in by itself through a callback. Rows are most of what a load puts, so the per-row call overhead adds up. The store should be able to take a program's rows in batches instead. The stored result, including row order and the order of files against rows, must not change.

Today LineSink hands each row to either put_line_function or the std::function put_line, one call per row. The state machine in dwarf_line builds each row and calls into the sink right away. That means a call and an insertion step for every row of every program, and rows are the bulk of a load. I want a third hook, put_rows_function, which receives an array of debuginfo::line_row and a count. When it is set, it takes priority over the other two. The per-row hooks stay for sinks that do not batch. In the header, forward-declaring line_row in debuginfo is enough, so it does not need to pull in the store.

The program keeps a buffer of 256 rows. It flushes when the buffer fills and again when the program ends. It also flushes before an extended opcode 3 defines a file, because files and rows have to reach the store in program order. A failed flush keeps the existing error codes, 23 or 14. The error from running the opcodes wins over the error from the final flush. On the store side, address_group_index gets a cached last group plus a below() lookup, which probably serves batched inserts. A test should check that putting pieces and rows in bulk leaves the store's symbol, address and line lists the same as putting them one by one. The rows in that test should include repeated and out-of-order addresses.